The dielectric codes kept in DielectricIndex (1 C0G, 2 X7R, 3 Z5U, 4 N1500) are bare numbers across the code base. Several files each keep their own private copy of the Z5U value. The codes should have one shared, named definition, so a comparison reads as the dielectric it means and the copies cannot drift apart.

This file compares gSelection.DielectricIndex with a file-local constant kZ5U = 3 to decide whether Command5_Click prints the Z5U notice. It only does so for a maker part-number entry, which is the OB_Part_Num check. The report and graph printing code each define the same private constant. Elsewhere the comparisons and assignments use raw 1, 2, 3 and 4. The meaning of those numbers lives only in a comment on DesignSelection. Nothing ties the copies together, so a renumbering would quietly break the notice logic.

I'll put one named set of codes beside DesignSelection in the shared header. I'll use an unscoped enum with an int base so the values still compare and assign against the int16_t field and can serve as case labels. A scoped enum would need a cast at every use. Each local kZ5U goes, this file's included, and the shared kZ5u takes its place. The bare literals in the series, dielectric and design-table code get the same treatment. Codes 0 (none chosen) and 5 (letter only) have no name. No behaviour should change. The existing Z5U notice checks and dielectricCode mapping should still work as they do now.